In a checking (non-NDEBUG) build, the timer benchmarks take a very long time, because every timer case runs at one million pending timers as well as at ten thousand. A smoke run of a checking build only needs to show that the same code paths still work, not to produce release-quality numbers. I want the large timer case to be much smaller in such builds, and release builds to keep measuring one million. The summary and the "timers in turn" report should still find and label the large case correctly at whatever size it runs.

Right now every timer benchmark is registered with two sizes, 10000 and 1000000. That covers the bulk and hold dispatcher benchmarks in their Callback and EventObject forms, the btree reference, and the two in-turn comparisons. The size is a literal at each registration. It is also a string literal in the two loops in main that rebuild benchmark names. One loop builds the rate summary labels, and the other looks up the BM_TimersInTurn_ entries in reporter.inTurn and prints their ratios. A checking build runs the same million-timer cases, and its extra checks make them slow. A smoke run spends most of its time there and learns nothing that a tenth of the timers would not also show.

I'll add one constant for the larger pending count, chosen by NDEBUG. It stays 1000000 when NDEBUG is defined and is 100000 otherwise. It goes next to DELAY_SPAN and HOLD_STEP with a comment on why the checking build uses less. I'm not adding a runtime switch like the one the image benchmark uses for its side length. That one holds g_largeSide as a runtime value because a quick mode can be chosen at run time. Here the split is purely release versus checking, so a compile-time constant is enough. It also keeps the BENCHMARK registrations static. A tenth still keeps the large case an order of magnitude above 10000 at 100000 against 10000, so it still exercises the deep-structure paths. DELAY_SPAN and HOLD_STEP do not depend on the count, so the comment's reasoning about the share of timers fired per poll is unaffected.

The awkward part is the name matching. The loops in main iterate over string literals, and Google Benchmark names the runs from the Arg value, for example "BM_TimersInTurn_Bulk/1000000". If I change only the registrations, the summary and in-turn lookups quietly find nothing in a checking build. The in-turn loop just does continue when find fails, so nothing would report an error. So those loops have to build the size text from the same constant with std::to_string. That makes the loop variable a std::string, so the printf needs pending.c_str(). The target-ratio test becomes a plain comparison, pending == "10000", which picks 1.0 for the small case and 0.8 for the large one. The label concatenation already works with std::string, and the summary call builds its benchmark name from the same pending value, so it follows along.

Iterating over an initializer list of temporaries is fine here. Binding const std::string& to its elements is valid for the life of the loop. The printed label now shows 100000 in a checking build, which is honest about what ran.

Other code that refers to these sizes by name, such as a JSON consumer or a script that parses benchmark output, probably expects "1000000". That still needs a look, though release output is unchanged. A test should pin down two things. In a release build the registered names and the summary lines still say 1000000. In a checking build every timer summary line and every in-turn line is printed, with none silently skipped, and each carries the 100000 size.